Some entries of the reverse timezone table (Windows key name to Olson name) name zones that do not follow the rules of their Windows zone. "Eastern Standard Time" comes back as "America/Atikokan", which has no daylight saving; "GMT Standard Time" comes back as "UTC"; and "Tasmania Standard Time" names "Australia/Currie", which the tz database no longer keeps as a zone of its own. Servers that apply these zones put appointments an hour or more off. The tables should be regenerated so that every reverse entry keeps its Windows zone's offsets. "Romance Standard Time" should also never appear as a forward value.

The generator writes the forward table from the fixed Europe entries plus names from the other areas, whose Windows names come from CLDR through `WindowsIdOf`. It writes the reverse table by printing `FixedReverse` verbatim. Nothing checks that the Olson zone of a reverse entry behaves like the Windows zone it stands for. So a hand-picked zone in the same offset family but without daylight saving, such as Atikokan for Eastern, or plain UTC for the British zone, goes straight into the committed table. Round-tripping an appointment then sends the server a zone that disagrees for half the year.

Fixing only the three known entries by hand would work today, but it would hide the next mismatch just as well. Instead I want the generator to compare each reverse entry against the zone CLDR names for that Windows key and territory "001", using the existing `SameOffsets`. When the offsets differ, or the Olson name is not a valid zone on the development machine, it substitutes CLDR's zone. Entries that already agree keep the chosen name. The substitutions go to stderr next to the other counts, so whoever regenerates can see which names changed. Replacing the whole fixed reverse table with CLDR defaults would throw away deliberate choices that are fine, so I only swap entries that fail the check.

Two kinds of entry must stay as they are. The first is an empty value: "Paraguay Standard Time" deliberately maps to no zone. The second is a Windows name that `windowsIdToDefaultIanaId` does not know. Kamchatka and Mid-Atlantic are probably the cases there, and there is nothing to compare them against. Tasmania needs a direct edit regardless. "Australia/Currie" still resolves as a link with Hobart's offsets, so the check would keep it. I write "Australia/Hobart" into `FixedReverse` with a short comment saying why.

On the forward side, "Romance Standard Time" should be known to the reverse table only. A generated name whose CLDR Windows name is Romance, probably Africa/Ceuta among others, currently gets it as its value. For such a name I look through `FixedForward` for entries in the same territory whose zones keep the same offsets, and use their value. I take it only if exactly one distinct value results; none or several leaves the name empty, so it falls into the skipped list rather than guessing. For Ceuta this should give "Central European Standard Time", which is Spain's fixed value. I keep the exclusion as a small list with a lookup helper so another name can be added later without touching the loop. The header comment of the generator gets a line about this exclusion and a description of the replacement rule.

Elsewhere, a Windows name that CLDR lists under another key, such as "Malay Peninsula Standard Time" for Singapore, needs mapping before a zone is looked up. That belongs in the code that turns a Windows name into a zone, not here. Existing tests that expect "GMT Standard Time" to give "UTC" must change, and so must those that expect New York to come back as Atikokan.

Tests should pin down several things. Every non-empty reverse entry must have the same UTC offset as CLDR's "001" zone in January and July of the current year. The empty list must be exactly Paraguay, and the unmapped list exactly Kamchatka and Mid-Atlantic. No forward value may be "Romance Standard Time". Lookups must give Europe/London, New_York, Chicago and Hobart, and Ceuta must resolve to Central European. Finally, appointments must round-trip through the store at the right UTC time in summer and winter and come back with their own zone.